Starting the main window is slower than it should be. Each step of the load changes views, panes or documents, and each change lays out the hidden client area again. When the window is then shown, it lays the area out once more at the size it already has. The client area should be laid out once, for the state the load leaves, and not again on show unless something has changed since.

Today Form_Resize runs a full Arrange (sometimes twice, when the side-pane splitter sits left of SidepaneSplitter) every time it is called. The only guard is m_placing, which stops re-entry while controls are placed. resizeEvent calls it on every resize. During frmMain::Load, RunLoad's steps probably call Form_Resize repeatedly on a window that is not yet visible, and the resize that comes with showing the window repeats the work at the same size. I will add a hold that the load sets around RunLoad. While the hold is on, Form_Resize only records in m_layoutDue that a layout is pending. Releasing the hold runs one layout if one is due. I prefer this to debouncing with a timer, because the load has clear start and end points, and the layout then completes synchronously before the window is shown.

To drop the late show-time resize, I will record size() after each completed layout. resizeEvent will skip when the event's size matches that recorded size and nothing is pending. The m_layoutDue check matters, because a skipped resize must never swallow a layout that is still owed. m_placing must stay the first check, so that resizes caused by placing still return early. A test should pin down three things: exactly one Arrange across a held load, a layout on release only when one was requested, and no relayout on a same-size resize.